fit_from_starts takes the EM run settings (iteration limit, convergence criterion, core count) as three separate loose arguments. The only caller already holds them together as one settings group. The function should take that group as a whole, so that callers cannot pass the values out of order or mix them up.

Right now fit_from_starts takes maxiter, criterion and cores as separate parameters. The one caller, refit_reduced_model, unpacks them from a.em just to pass them along. maxiter and cores are both int32_t and sit beside track_cores, which is also an int32_t, so a swapped argument would still compile. Inside the function the values set the screening cap (the smaller of maxiter and kRefitScreenIterations), the criterion passed to run_em_modelfit, the count given to start_cores, and the iteration budget and team size for the continuation fits.

I'll have the function take const em_settings& and read em.maxiter, em.criterion and em.cores at each place it uses them. track_cores stays a separate argument because it is not part of the EM settings. The declaration, its comment about iterations left of em.maxiter, and the caller all change together. Behaviour should not change, so the existing refit tests should pass as they are. Any other callers still need a look.